The level-header editor's tests and helpers still use the old raw header byte array type, and the level's objects are still kept as parallel arrays with a separate count. The model is moving to whole records: a single header type, a list of object records, and enemies and map pointers and sprites held as records with counts taken from the containers. The header editor tests must follow this so they build and keep checking the same behaviour. That behaviour is that header fields cover exactly their bits, edits write the expected bytes, and changing the scrolling type keeps the objects the same after a reload.

Right now the header tests spell the header type as HeaderBytes everywhere. That covers the withheader and headerof helpers, the fieldscoverbytes check, the saved "before" and "expected" headers in the dialog tests, and the scrolling test. The header editor code alongside is being moved to a level header type, and the hand-written hdrfield, sethdrfield, linkobjword and linkenmword are leaving that file. The link words now come from hdrlink(hdr).objptr and .enmptr, and the ROM write goes through writeheader. Once the old name is gone, these tests will not compile unless they name the header the same way the code does.

The type change by itself is mechanical. The header is still indexed as nine bytes with h[k], built from brace lists, and compared with QCOMPARE. So I only swap the type name and leave every literal and loop bound alone. The nine-byte loops in withheader and headerof stay as they are. The fieldscoverbytes test still sets each field up to HdrField::Time to 0xFF and checks it against bitfield(f).max(). It checks that clearing a field restores the other bytes, and that the fields together cover bytes 4 through 8 fully and bytes 0 through 3 not at all. Those checks are what keep the moved field accessors honest.

The scrolling test needs more than a rename. It used to compare edited.objcount with the reloaded count, and then objx and objy separately. Now that the level keeps its objects as a list of records, I compare the whole list in one step: edited.objects == st->level.objects. This is stricter than before. It also covers bank, type and any other field, not just position and count. That fits what the reorient code now does. It re-encodes each ObjRecord with saveobjbytes under the old orientation and decodes it under the new one, so a round trip through loadlevel should give back identical records. If the records have no equality operator yet, one needs adding, or this won't compile. I'll check that.

The enemy count used in the save comparison is now a call, enemycount(), because the count comes from the container rather than from a stored field. The window of enemy bytes that saving may reorder is still computed as 3 times that count, starting one byte past enmpos. Everything else in the ROM must still match the header-patched image.

I considered keeping HeaderBytes as an alias so the tests could stay untouched. That would leave two names for one thing while the rest of the codebase is switching over, so I'd rather rename consistently. The other test files are moving the same way, with map pointers, sprites and enemies becoming records, so this one should match.

There is nothing new for the tests to pin down beyond what they already cover. The field layout stays the same. The dialog still produces the expected bytes, including the edge case where set 14 puts the object pointer at 0x1C00F, the window's last byte. Cancel and write failure leave the header untouched. And switching between horizontal and vertical scrolling clamps the scroll position and keeps the objects intact after a reload.